The fuzzer source no longer matches the project's formatting style. Some lines run past the column limit, and the client-rectangle table is laid out differently from what the formatter produces. A formatting check over the tree should report nothing for this file. The code must still build and behave exactly as it does now, and the fuzzer should keep reporting the same failures and key count.

Nothing about what the fuzzer does is wrong. It clears the device context for each input byte: 0xFF triggers a paint, anything else is a key press. It calls fail("client changed", i) whenever paint_board or carry_out returns PaintResult::client_changed. The KeyCount destructor prints how many key-down events were fuzzed. The problem is only layout. The destructor body, which holds the fprintf, sits on a single long line, as do the two guard ifs in the loop. The second row of kClients lacks the column alignment the formatter wants, so it pads before the last entry. The invariant checker is being rewrapped in the same way, so this is one sweep to bring everything into line.

I could raise the column limit or turn formatting off around these spots. That would leave the project's style inconsistent and would simply move the disagreement somewhere else. Instead I let the formatter's output stand. The destructor body goes onto its own lines, and each fail call wraps under its if without braces, which keeps the statements the same. Only whitespace changes, so the conditions, the messages and the printed text all stay the same. The check is that the formatter reports no changes for this file, the fuzzer still compiles, and a replayed corpus gives the same outcomes.